A stage file entry takes ownership of its file entry through a raw pointer, but only when construction succeeds. If the stage is missing or malformed, the caller must remember to free the file entry, and copies returned by duplication also have to be freed by hand. Ownership should be explicit and automatic, while a caller that hits a load failure still keeps its file entry.

Today the `StageFileEntry` constructor takes a raw `CFileEntry*` and stores it in `file` only at the end, after the stage loads and its fields are copied. The destructor deletes `file`. `Duplicate` returns a bare `new StageFileEntry` whose file is a raw `Clone()`. So ownership moves only on success. On either `CStageDataException` path (SDE0007 for a null entry, SDE0006 for a bad structure) the caller still owns the pointer, and the test has to call `delete f` itself. That rule is easy to get wrong, and nothing in the signature states it.

I'll take a `std::unique_ptr<CFileEntry>&&` and move it into `file` just before incrementing `gLiveEntries`. Because the parameter is an rvalue reference and nothing moves before that assignment, a throw leaves the caller's pointer untouched. That matches the current contract without manual cleanup. Taking the pointer by value would empty the caller's pointer even on failure, so I'm not doing that. The `file` member in the header probably becomes a `unique_ptr`, so the destructor only decrements `gLiveEntries`. `Duplicate` returns `std::unique_ptr<StageFileEntry>`, and since `Clone` still seems to return a raw pointer, I wrap it with `reset` only when `file` is set. Callers of the constructor and of `Duplicate` elsewhere still need a look. The tests should check that the live count goes back to its starting value, that a duplicate gets a distinct but equal-path file, and that `f` is still non-null after each failed construction.